Tools that drive the microscope without the window cannot do three things. They cannot read the picture catalogue on its own. They cannot connect to one port they already know instead of scanning every port. They cannot download only the pictures they pick. These are needed so the microscope can be scripted without the GUI.

Today the command codes cover the stream and the keys (CMD_KEY_DOWN through CMD_KEY_ZOOM_IN, ending at 0xFFE9). Connecting scans all ScannedPortCount ports. DownloadCatalogue reads the catalogue and then fetches every picture. A headless tool has no code to post for "catalogue only", "this port only" or "these pictures only". So I am adding three codes, starting at 0xFFF1 so they stay clear of the key range: CMD_CATALOGUE, CMD_CONNECT_PORT and CMD_DOWNLOAD_CHOSEN. I am adding codes because the existing Post and dispatch path already runs every procedure on the command thread. Separate threads would not do that.

The commands take their arguments from TCommandState. ChosenPort is an atomic, and ChosenPictures sits under a mutex. TMicroscope sets these before it posts, because a code carries no payload. The dispatch table still needs a look so it maps each code to ReadCatalogue, ConnectChosenPort and DownloadChosenPictures. Tests should pin down three cases. A missing or partial catalogue gives message 9. A port that does not answer gives message 15. Chosen pictures land in PictureList in catalogue order, whatever order the numbers were requested in.